The thread-stacks test that checks each thread reports its own stack does not work under ThreadSanitizer. The capture never gets a usable stack from the parked helper thread, so the test fails or stalls in TSan builds. It should pass under TSan as it does in normal builds, so that sanitizer CI covers stack capture.

Right now `ParkedInAKnownFunction` records its tid and then blocks on `release.wait()` of a `std::shared_future<void>`. The test sets the promise only after `CaptureThreadStacks(1s)` returns. Stack capture probably works by signalling each thread. ThreadSanitizer does not run a signal handler at once. It delivers the signal only when the thread is inside a blocking call that TSan intercepts. A future's wait comes down to a bare futex syscall, which TSan does not intercept, so the parked thread never runs the handler before the timeout.

The fix is to park the thread in a loop that checks a `std::atomic<bool>` and calls `std::this_thread::sleep_for` for 1ms each time round. The sleep goes through an intercepted call, so TSan has a point where it can deliver the signal. Any other future- or condition-variable-based wait would probably hit the same futex path, so polling is the straightforward choice. The function stays noinline, and the `asm volatile` stays so the call is not a tail call and the named frame remains for `HasFrame`. The test then sets the flag to true before the join. I write the reason in the comment so nobody switches back to a future later.